The filter-dialog benchmark prints absolute medians for three operations on 100,000 rows shown in a grid: confirming three conditions through the form, setting the same filter text on the data set, and EmptyFilter. These numbers mean little alone. They drift with the machine and give no sense of whether the component is slow compared with what Qt can do. The benchmark should measure each operation against a bare Qt baseline that reaches the same visible result, and report ratios with their spread. That way regressions in the dialog and data-set layers show up clearly.

Right now the benchmark fills a data set with 100,000 records (name, value, date, quantity) and shows them in a grid. It then loops five times and times three things with a local timeMs helper: Execute on the dialog, EmptyFilter, and setting the captured filter text directly with setFiltered(true). Before the next iteration it clears the filter. It reports the median of each. None of the timings include processing pending events, so repaint and layout work triggered by the filter may land outside the timed window. Nothing gives a reference point either.

The other benchmarks are moving to a shared comparison helper in BenchCompare.h. That helper takes two sides, each a setup plus a measured action, runs them alternately after a warm-up, and prints the median ratio and its spread. I want this file on the same footing. So the local median and timeMs go away. The baseline has to produce the same outcome with plain Qt, and I can't make it a QSortFilterProxyModel over the data set without dragging the component back in. Instead, I keep the same generated rows in a vzbench::Rows vector while filling the data set. I write a small QAbstractTableModel that scans those rows and records the indices that pass. The test is: the name contains "ana" case-insensitively, and either the value is at least 250.5 or the date is before 1 June 2021. The model wraps the scan in beginResetModel and endResetModel and serves DisplayRole from the kept rows. It is shown in an 800 x 600 QTableView. I generate each field once into locals so both sides see identical data.

Each measured action on both sides ends with QApplication::processEvents, so the grid's repaint and the view's reset are both counted. This is fairer than the old numbers, which stopped as soon as the call returned. The setups matter because each comparison needs the right starting state. For the confirmation and the direct text, the component setup clears the filter and the bare setup applies an empty filter. For EmptyFilter the setups are reversed: the component side sets the text and turns filtering on, and the bare side applies the filter. The text is only known after the first comparison has run Execute, so I capture `visible` and `text` between the first and second comparisons. I raise kRuns to nine so the alternating pairs have a steadier median.

One edge case is the condition itself. My bare predicate has to match what the dialog builds, or the ratio compares different work. To check this I print both counts at the end, the data set's recordCount after confirmation and the bare model's rowCount after a final apply(true). A mismatch then shows at a glance. Whether the dialog's date and "contains" semantics match my predicate exactly still needs a look against the filter text it prints.

The file needs BareTable.h for the Rows type, BenchCompare.h for compare and Side, and QAbstractTableModel and QTableView. The old per-operation millisecond lines give way to what compare prints. The header comment gets a description of the baseline and the alternating method.

A proper check of this benchmark is that the printed "rows passing" equals the bare count. It should also confirm that Execute never reports being refused, since a refused confirmation would time a no-op and skew every ratio that follows.